The replayed rarefaction-curve benchmark only measures the curve with its subsamples spread across the usable processors. Its per-draw time therefore depends on how many cores are free and how loaded the machine is, so figures from different machines or runs can't be compared. We want the same benchmark to also report the replay running entirely on the calling thread. That gives a per-draw cost of the work itself, load-independent, beside the parallel figure and the bare draw.

Right now BM_RarefactionCurve_Individuals_Replayed takes one argument, the species count. It always asks SubsampleReplay::Workers(kIterations) for a worker count, reports that as the "workers" counter, and times the replay per draw with manual time. The parallel path is the one a run uses, so it should stay. But its number mixes the cost of the draws with how well the machine spreads them. I'll add a second argument that selects between the two. A nonzero value keeps the usable-processor count. Zero passes 0 workers, so the same replay code runs on the calling thread. I want the same replay code and not the plain walking baseline, so the only difference between the two rows is the thread count. Passing zero this way assumes the replay treats 0 workers as "calling thread only"; I'm relying on that and should check it.

I'll register four argument pairs: 200 and 3200 species, each with 1 and 0. Unit, manual time and the bare-draw benchmark beside them stay as they are. The comment above the function should explain the second argument. The guild-label benchmark gets the same treatment through GroupLabelChain::Workers, using a third argument. Correctness on no workers versus several is a matter for the unit tests, which compare replay against shuffles in turn bit for bit. The benchmark only needs the "workers" counter to read 0 on the serial rows.